The code that checks whether a MAPI mail provider is installed reads the registry through hand-written Win32 calls with a small fixed buffer and manual key cleanup. Other registry lookups in the project do the same thing in their own way. The check should use the framework's shared registry helper so all registry reads behave the same way. The result must stay unchanged: it reports true only when the MAPI value is the string "1".

Today `MapiProviderPresent` opens the Windows Messaging Subsystem key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE. It queries "MAPI" into an 8-byte zeroed buffer, closes the key by hand, and returns true only if the query succeeded, the type is REG_SZ and the text equals "1". A longer value fails the query, so the function returns false. That works, but it repeats open, query and close logic that `ReadRegistryString` elsewhere also repeats, with its own buffer handling. I am moving both onto `TRegistry`, which is why this file now includes framework/Registry.h.

I create `TRegistry` with KEY_QUERY_VALUE, set the root to HKEY_LOCAL_MACHINE and open the path without creating it. I keep the type check strict: only `rdString`, not `rdExpandString`, because the old code accepted only REG_SZ. Then I compare `ReadString("MAPI")` with "1". Because the whole string is read, a value like "10" still gives false. I should confirm that `TRegistry` closes its key on destruction and that `GetDataType` on a missing value does not throw. Tests should cover "1" as REG_SZ (true), "0", a missing key, a missing value, and a DWORD 1 (all false).